Several test source files define helpers with the same names, such as kEps, Case and kRows, each in an unnamed namespace. When these files are compiled together into one translation unit, those names collide. Each test file's helpers should stay separate from every other file's, so the combined build compiles.

Today this board projection test wraps its constants, its Case type and the BoardProject fixture in an unnamed namespace. The namespace closes before the TEST_F bodies, which works because unnamed-namespace names are visible in the rest of the file. An unnamed namespace only keeps names apart across separate translation units, though. If test files are merged into one unit, its contents become shared and kEps, Case and similar helpers clash. I give each file its own named namespace through the KV_FILE_ID macro, and apply the same change to every test file. I still need to check that the build defines KV_FILE_ID differently for each file. If it does not, the collisions come back.

With a named namespace, the tests can no longer stay outside it. TEST_F(BoardProject, ...) derives from BoardProject and refers to kShaded and Case without qualification, so it would not find them. I move the closing brace to the end of the file so both tests are inside. The other files need the same check wherever tests sit after the namespace closes. No new test is needed. The sign of success is that everything compiles both one file at a time and merged, and the existing tests still pass.